Saves that fail while Tirvelle quits are lost without a word. The process exits with success, and nobody learns that the widget list or a note's last text never reached disk. Worse, when the X display connection breaks, Qt ends the process from inside the event loop. No quit runs at all, so note text still waiting for its save delay is dropped.

At a normal quit, anything that could not be saved should be logged and shown as a desktop notification, and the process should exit with a failure. When the display dies, whatever still waits should be written before the process ends.

Today `main` runs `QGuiApplication::exec()`, clears the notification centre from `WidgetsContext` and returns the loop's status. Nothing checks whether the saves triggered at quit actually succeeded. The notes views flush on `aboutToQuit`, but their writes go through the notes reading thread and the settings store, and those may still be in flight when `main` returns. The only path that shows something on the desktop before exiting is `tellBeforeExit`. It builds its own `UserDefaults` and `FreedesktopNotificationCenter`, delivers one request, and waits up to 3000 ms for `delivered`.

For the quit path I split the wait out of `tellBeforeExit` into a helper that takes a centre and a request. The quit report can then reuse the app's existing `notifications` centre instead of making a second one. After `exec()` returns, I flush `UserDefaults::standard()` and call `NotesReader::finish()`, so every outcome is known. Then I read what `StorageNotice` still lists as unsaved. Each entry goes to `qCritical` and to Sherlog, and the notice's combined summary is delivered. A zero status becomes 1, and a nonzero status is kept as is. This must all happen before `setNotificationCenter(nullptr)`, while the centre can still show things.

During quit, single failures should not each pop their own notice. I connect `holdNotices()` to `aboutToQuit` right after the application is constructed, so it probably runs before the views' own `aboutToQuit` saves. Everything that fails from then on is told once, at the end. For this, `StorageNotice` needs new pieces: `stillUnsaved(key, what, why)`, `unsaved()` in first-failure order, `unsavedNotice()` and `holdNotices()`. `saved(key)` must also clear a waiting entry. On the notes side, `NotesWidgetViewModel` registers each note under a key like "note <id>" with a readable title, and saves everything at quit.

The display case is harder. Qt's xcb platform calls `exit(1)` right after it warns "The X11 connection broke…", so the only hook is an exit handler. Registering one at startup is wrong. Exit handlers and static destructors run in reverse order of registration, so an early handler would run after the statics created since then were already gone. I install a message handler before the application is built, chaining to the previous one. On a warning with that prefix, it registers the handler once through `std::call_once`, so it runs first in `exit()`. The handler itself must not touch the display, QML or an event loop. It returns if the loop already returned normally, if no delegate is set yet, or if it is not on the UI thread, since Xlib may call exit from another thread. Otherwise it holds notices, logs, and calls the delegate's `writeWhatWaits()`, which `AppDelegate` has to provide. The views registry in the view model is a `constinit` vector for the same reason: it must still exist when that handler runs.

There is a related loss during typing. Every edit restarts the save wait, so steady typing never saved at all. I bound the wait from the first unsaved edit by `saveMaxWait`, clamping the delay between zero and `saveDelay`, and reset that start time on flush.

Tests should pin down three things. First, steady typing at 100, 200 and 450 ms per key keeps everything typed more than `saveMaxWait` ago on disk. Second, the existing pause test still produces a single save with shorter typing. Third, a failed note save appears in `unsaved()` under its title and disappears once a save of that key works.